Two problems in the frame window. If a group or item name is still being typed in place and the user picks a command from the menu bar or toolbar, the command runs against the old name. For example, Delete asks about the wrong group. Also, when Windows logs off or shuts down, nobody is asked to save unsaved bookmarks, and preferences and recent files are never written. Commands should see the typed name, and the session ending should behave like closing the window.

Today WindowProc sends WM_COMMAND from the menu (lParam 0) or the toolbar straight to ExecuteCommand. Any open list-view label edit stays open while the command runs. The command and its prompt then see the stale label, which is why the delete prompt names the wrong group. I'll add a wrapper, ExecuteUserCommand, that ends any label edit in each of Panes() before dispatching. It commits the edit the way a click elsewhere would. I won't do this inside ExecuteCommand itself, because internal callers may rely on it not touching focus or edits. Context menus should probably route through the new wrapper too, which needs a look.

For the session: WM_QUERYENDSESSION currently falls through to the default handling. It should run SaveAllModified and return FALSE when the user cancels or the save fails. If there is no app, it should allow the end. On WM_ENDSESSION with wParam true, I'll call a virtual OnEndSession that writes the app's end-of-run settings. CMainFrame overrides it to save its pane preferences too, since WM_DESTROY may never arrive.

Tests should pin down several things:
- a menu command ends the edit before running;
- a toolbar command does the same;
- the delete prompt quotes the typed name;
- the cancel, failed-save, No and successful-save answers give the expected return values;
- there is no prompt once the document is clean.